The SA-1's cumulative-sum (multiply-accumulate) mode needs coverage of its overflow flag. The sum keeps only 40 bits, and OF should report when the signed running total no longer fits in them. A negative total such as -13 should set OF and leave the correct low 40 bits in MR, while a small positive total such as 15 should not set it. Games that read $230B depend on this, so the behaviour should be pinned by a test.

The existing SA-1 tests show how a program runs after reset release, but none of them check the arithmetic unit's cumulative mode or its overflow bit in $230B. The intended rule is that the accumulated sum is held to 40 bits and OF is bit 7 of $230B. OF is set when the signed sum has any bits above bit 39 set. So a negative total counts as leaving the 40 bits, even though it is small in size. The emulator needs to compute the full signed sum, keep the low 40 bits in MR, and set OF from whatever lies above them. Its current handling still needs a look: a simple carry-out check would probably disagree on negative totals.

The test will write $02 to $2250 to pick cumulative mode with MR cleared. It will then run two products, 3 × 5 and then -7 × 4, writing the high multiplier byte at $2254 each time. After each product it copies $230B, $2306 and $230A into I-RAM. The first pass should show OF clear, MR low byte 15 and top byte $00. The second should show OF set, low byte $F3 and top byte $FF, which proves MR keeps the truncated two's-complement value.